The Unicode-aware lower-casing used to match file extensions lives as a private helper in this file, so it is not shared and the file pulls in ICU headers itself. Other code that compares text the same way should get one shared routine that gives the same results. The behaviour for extension matching must not change.

Right now `has_listed_extension` takes the path's extension and returns false if there is none or it is not valid UTF-8. Otherwise it lower-cases the extension with a file-local `unicode_lower` and looks the result up in `extensions`. `unicode_lower` has a fast path: text that is entirely below 0x80 goes through `common::ascii::to_lower`. Anything else is passed through ICU's `UnicodeString::fromUTF8`, lower-cased with the root locale and written back to UTF-8. Keeping this inside the file is why it includes `unicode/locid.h` and `unicode/unistr.h`. I am moving the routine, unchanged, into the common text module as `common::text::to_lower_unicode`. That module already includes ICU's `uchar.h`, so it is the natural place for ICU-backed text handling.

After the move this file no longer needs the ICU includes, and its only call site becomes `common::text::to_lower_unicode(*ext)`. The text module has to declare the function in its header and include `<algorithm>` for `std::all_of`. The UTF-8 validity check stays in `has_listed_extension` before the call. That matters because the ICU branch does not reject invalid input.

Tests should cover three cases:
- an ASCII extension in mixed case;
- a non-ASCII extension whose lower case differs, such as a Latin capital with an accent;
- invalid UTF-8, which should be rejected.

All three should behave the same as before.